The query tool can print a hadith and all its fields as JSON. It has no way to give the citation that the app puts on the clipboard. Someone scripting against the database, or checking what the copy button produces, has to rebuild that text by hand and may get it wrong. I'd like a command that takes a hadith id and prints its citation as plain text, ready to paste and identical to what the app copies. It should also have a way to include the full chain of narrators.

Today the tool's run checks each command against a table of CommandShape entries, dispatches it through a chain of if-else branches, and prints results as JSON lines. These go through printAll and printOne. Nothing in it produces the citation text the app copies. That text now comes from a shared formatter, nurvel::formatCitation in data/citation.h. The hadith card and the detail screen already use it, and the detail screen's copy menu passes includeSanad = true for the "with full sanad" item. Since the formatter exists, I should call it here rather than format the citation again in the tool. A second copy would drift from the clipboard text, and the point of the command is that its output matches what the copy button copies.

I'll add a "cite" entry to the commands table. It takes exactly one positional argument, the hadith id parsed with parseInteger under the name HADITH_ID, and a "--sanad" switch in the flags slot. Then the command fetches the record with db.getHadithById. If a record comes back, it prints formatCitation(*hadith, {.includeSanad = a.options.count("--sanad") != 0}) followed by a newline. This is the one command that breaks the JSON-lines rule. Wrapping the citation in a JSON string would escape the newline between the text and the reference, and the result would no longer paste cleanly. So I'll say so in the header comment and give the usage line its own "citation:" group. An unknown id keeps the tool's existing rule that a look-up which finds nothing prints nothing. A bad id or a bad option still goes through the shared error path, one line on stderr and exit code 1.

A test should check that cite's output equals formatCitation for a fixture hadith. It should check that with --sanad the output begins with the sanad and then a newline and «. It should also check that a missing id prints nothing and exits 0.